Undoing a run that made links is slower than it needs to be. For every link it checks, it builds the expected target as a new byte array and reads the link into another heap buffer. On runs with up to a million files, that per-file allocation adds up. The check should cost less but still refuse exactly the same links.

Right now `unlink` joins `origsPath` and `newName` into a fresh `QByteArray`. It then allocates a second, uninitialized `QByteArray` one byte larger than that expected target and reads the link into it with `readlinkat`. The extra byte is there so that a longer target comes back with a size that does not match. I want to keep that behaviour but drop both allocations. So I only add up the two sizes, read into a `QVarLengthArray` with 1024 bytes inline, and compare the text in two pieces: first against `origsPath`, then against `newName` at its offset. Targets that do not fit in 1024 bytes still work, because the array moves to the heap on its own.

The `||` chain matters here. The `memcmp` calls only run once `size == expected`, so they only read bytes that `readlinkat` has written. A negative size still falls through to the code below, as before. A test should check several links: one whose name part differs, one whose directory part differs, one that is one byte longer, and one that is shorter. Each must give "changed since the run". An exact match must still be removed, including a target of 1024 bytes or more.